The start window (the activation-code screen) is meant to close only through its own "Fechar" button, which ends the program. It already hides the title-bar close button, but a window manager can still close it by a key, a window menu, or a box it draws itself. That quietly ends the program. The window should ignore closes from the window manager and stay open, and "Fechar" should keep working. Its minimize, maximize and system-menu buttons should be hidden as well.

At the moment TFormCodAtivacao hides only Qt::WindowCloseButtonHint, and FormClose emits encerrar. So any close event that reaches the widget goes through Formulario's close handling and probably ends up in FormClose, which emits encerrar. Window managers do not all respect the missing close hint. Some offer a keyboard shortcut or a window menu, and some draw their own decorations. The result is a close event the tool never asked for, and the program ends.

The signal I can use to tell these apart is QCloseEvent::spontaneous(). Events sent by the window system are spontaneous. A close() from "Fechar" or from the main window is not. I will override closeEvent in TFormCodAtivacao. It ignores spontaneous events and passes every other event to Formulario::closeEvent, so the existing FormClose path stays unchanged. I prefer this to removing the window menu through flags alone. Flags are hints, and the tool cannot count on every window manager following them. I still want to drop the minimize, maximize and system-menu hints too, so that no button is drawn that suggests the window can be dismissed. That flag change is probably made where the window is built, and it still needs checking there.

The test shows the window and waits for it to be exposed. It then sends a QCloseEvent to the window's windowHandle(), which is how a window-manager close arrives, and checks that the window is still visible and that encerrar was not emitted. After that, clicking BtFechar has to emit encerrar exactly once. The title test should be widened to check that none of the four button hints are set.